The player's bench, and the plug-in control that shares it, is display-only. Mouse moves are passed on and a right click opens a menu the window builds by itself. Nothing on the bench can be selected, dragged, grabbed by a handle or pressed as a button object. The pop-up menu ignores what is selected, and its state commands, such as setting a condenser's temperature, are missing. The bench should answer the mouse as the editor's does, but without editing. Its right-click menu should follow the selection and the run state. A fixed-size bench should also simply track the view's size, unaffected by zoom.

Today RunOnlyBench owns the lab, the engine, the drawing, the run loop and the bench bitmap, and it has no mouse logic of its own. The player window's BenchImage widget paints the bitmap. It forwards mouse moves to bench_mouse_moved and sends a right-button release to popup_at, which shows a menu built once in the window and looked up by name through items_. Sizing comes in two forms. resized() and prepar() resize the bench to the view times the zoom only when fixed_size is false. A fixed-size bench instead gets whatever size set_fixed_size was handed, or false if the bitmap refuses it.

A window-owned menu and a move-only mouse cannot give selection, drags, handles or button objects. They also leave the menu's items unaware of the selection. The shared bench mouse state machine and PopupMenu1 logic already serve this purpose, so I would rather have the run-only bench own one of each than grow a second copy in the player window. I add a PlayBenchSurface over the lab, the bitmap and the drawing, and build a BenchMouse on top of it. Its hooks go to the run loop. note_mouse_up handles a release during a run, run_button handles button objects, and busy reports true while the loop is stepping or the interpreter is running, so the mouse stays out of a step in progress. A right click comes out through on_popup. The program kind becomes a seam, player by default, so the plug-in control can identify itself.

The menu model is computed on demand from the lab, the program and the run/stop/pause menu flags already held in controls_. Its handlers live in a command table. The state items go through run_state_command with reload, redraw, prepar and the condenser dialog as seams, and the run items call run(), stop() and pause(). The window still registers the property item, the about box and exit, and supplies condenser_dialog for "设置温度". In the player window, BenchImage and the hand-built menu give way to the shared bench widget and menus, and PlayerWindow exposes popup_menu() in place of item().

For sizing, I drop set_fixed_size. A fixed-size bench now takes the view's size at zoom 1.0, and every other bench takes the view's size times the zoom. resized() and prepar() share one helper, so the two paths cannot drift apart. The edge cases I care about concern lifetime. The surface and the mouse hold references to the lab, the bitmap and the drawing, so they are declared after bench_ and are destroyed before it. The destructor clears on_popup, on_cursor and on_hints before stopping the timer. The window detaches the widget's mouse and clears its callbacks in its own destructor, so no late event reaches a half-destroyed window.

Tests should read item state from popup_model(), where an item counts as enabled only if it is both visible and enabled, rather than from QActions. They should right-click the bench image at a canvas point, wait for the menu to become visible, and check the visible captions and check marks against the selection there. Sizing needs a test too: a fixed-size bench must match the view's size whatever the zoom. The Qt application setup moves to a shared test helper so that several suites can use it.